The test suites for the script filters, script words and captions, and the script dialogs build their expected strings with a one-letter helper named Q. The name says nothing about how a `const char*` becomes a QString. That matters because many expectations are Cyrillic messages and captions that only match if the bytes are read as UTF-8. We want every one of these tests to build expected strings through one clearly named UTF-8 helper. The same assertions should still hold, including the error message "Некорректное описание фильтра: …!" and the dialog captions.

Today these tests turn every literal and every `const char*` table entry into a QString by calling Q. That covers expected filter texts such as "BSF#SUMS:20#LMV:2#ST:4#1:2:3:1:0", level values taken from arrays like `levels[i]` and `c.LevelText`, and Russian texts. The Russian texts include the error prefix "Некорректное описание фильтра: " and combo-box captions in the script line dialog. The name Q is terse and unclear. A reader cannot tell from a call site whether the bytes are decoded as UTF-8, Latin-1 or the local codepage. For the Cyrillic expectations that difference decides whether a test means anything. Q is also a name close to Qt's own prefixes, which invites confusion. I want one helper whose name signals UTF-8 decoding, used uniformly across all the test files that share it.

I considered switching to `QStringLiteral` or `u"..."` literals, but that does not work here. Many arguments are runtime pointers: `levels[i]`, `start[i]`, `c.Expected`, `c.Word`, `c.DrawsLen`, `kLine`. So the tests still need a function that takes a `const char*`. Writing `QString::fromUtf8` at every site would be noisy in tables of assertions. So I keep a short helper with the same call shape and swap the name at every call site. The arguments stay exactly as they are. That makes the change mechanical and keeps each assertion's meaning unchanged.

A few cases need care. Concatenation has to keep working. In `BadListsAreErrorsOfTheFilter` the expected message is the helper result plus `FilterItemText(item)` plus another helper result, so the helper must return QString and not a raw array. The dialog test passes adjacent string literals that the compiler joins before the call, and that still works. Some results feed other APIs directly, such as `fx.List.IndexOfCode(...)`, `form.LoadLine(..., 3)` and `setText(...)`, so the return type must stay QString. Once the renaming is done, the old name should be gone entirely. I still need to grep for leftover Q( calls and check where the helper is defined in the shared test support code, so that Q is removed or left in place on purpose.

The tests themselves pin down the result. Nothing in the behaviour under test changes, so every existing expectation must still pass after the rename. The Cyrillic ones matter most: the filter error message, "Элемент сценария", the start and action captions, and the bar-in-comment warning. A wrong decoding would make those comparisons fail. If the helper definition changes, the existing Cyrillic expectations already exercise the decoding path.